The plugin test programs only find the built plugin and engine module if ctest starts them in the build folder that holds those libraries. Run any other way, from an IDE, another folder or by hand, their loads fail. Each test also works the path out in its own way. The tests should find the libraries wherever they run from, using one shared source.

Today this replay test sets kProgramFolder to std::filesystem::current_path() when it starts up. In SetUp it then joins that folder with VESK_PLUGIN_FILE_NAME before calling plugin_.open. The comment says ctest starts the program in the folder that holds the plugin. The whole design depends on that working directory, so a run from anywhere else makes the ASSERT_TRUE on open fail. The engine-module, cycles, library and keyboard tests repeat the same guess in slightly different forms: current_path joins, a besideThisProgram helper, std::filesystem::absolute, and kEngineModuleFolder concatenation.

I would rather not patch each test one by one. Instead I want a single support header with the plugin path and the engine module path, which every test includes, and which probably gets its values from the build system at configure time, so they no longer depend on the working directory. This file then drops kProgramFolder and opens test::kPluginPath. Nothing else here needs to change. The build rules that fill in those paths still need a look. A useful check is that the test loads the plugin when it is started outside the build folder.